The JSON reader misreads numbers whose exponent has many digits. The framework reads the exponent into an int, which wraps, so 6e4294967296 comes back as 6 instead of infinity, and 6e-4294967296 is wrong in the same way. Very large exponents should saturate to infinity and very small ones to zero. Long runs of leading zeros in an exponent should still read correctly. The integer view of such a value should saturate too. Values with ordinary exponents must come out exactly as they do today.

Today, when the number reader meets '.', 'e' or 'E', it rewinds `position` to `start` and passes everything to `juce::CharacterFunctions::readDoubleValue`. That function gathers the exponent digits into an int, so a long exponent overflows and the result is nonsense. I want to keep the framework's reading so ordinary values stay bit-identical. So I build a copy of the number in a std::string: the integer digits, then an optional fraction, then the exponent. I skip leading zeros in the exponent, and if more than nine significant digits remain I replace them with nine 9s. An exponent of a billion or more gives infinity or zero for a double anyway, so clamping loses nothing. Then the framework parses the copy. Writing my own decimal conversion would risk values that differ slightly.

There are edge cases. An 'e' with no digits after it, with or without a sign, must not be consumed. That matches the framework, so I look ahead on a copy of the pointer. An exponent made only of zeros becomes "0". A sign is kept. The test should cover ±6e4294967296, "6E+0004294967296", 6e-4294967296, a twenty-digit exponent, many leading zeros (2.5e000000000000001 gives 25), and 1e308 staying finite. It should check both the var parse and FlatJsonObject's getInt, which should saturate to the int limits.